The chat app has nowhere for a person to keep their own preferences. Theme, whether notifications appear, whether call sounds play, and which channels are muted cannot be changed, and nothing persists between runs. New activity also does not draw attention to itself. Call cues simply turn on whenever audio is available. Separately, dragging a file from the file manager onto the window does nothing. Wanted: a settings control in the identity bar that opens a small popover, a mute option in the channel context menu, attention for new messages that respects those choices, and drop-to-attach for files.

Today ChatApp has no notion of user preferences. In create_interactive, call cues are enabled only on audio::gstreamer_available(). The channel context menu offers Rename, Move up and Move down. The identity bar draws only the share button. Each frame, sync runs mark_shown_read and then the call step. Nothing watches for new messages to raise attention. The widget base also has no hook for files dropped on the window, so drag and drop is lost before it reaches the app.

I'm adding the state to ChatApp: a UserSettings value, an optional settings file path, an m_settings_open flag with an anchor rect for the popover, and an Attention object plus the change heads it last looked at. That lets update_attention work from what changed since the previous frame rather than rescanning everything, though I still need to check how Attention consumes those heads. The settings load before cues are configured, so cues then depend on both audio and m_settings.sounds. Muting goes through a new MenuCode::MuteToggle. It is added to the channel menu by add_mute_menu_item, and run_mute_menu_item in run_menu_item handles it the same way attachment items are handled. That keeps it consistent with the existing dispatch and avoids a separate menu path.

The popover hooks into the existing layers. Escape and the Dismiss hit close it before the share dialog or emoji picker do. It draws after the share dialog and before the attachment picker and menu. The settings hit kinds report pressed for toggles and expanded for the open button, so accessibility reflects state. I expose user_settings() and settings_open() publicly so tests can observe them.

For drops I add a virtual drop_files to the base widget that returns false by default. ChatApp refuses the drop with no channel open, when it can't write, or when the list is empty. A drop on the visible thread pane with a thread open becomes a reply, otherwise it goes to the channel. Only the first path is imported, because one import runs at a time. Tests should pin that routing, the refusal cases, Escape ordering, mute persistence through store_user_settings, and cues staying off when sounds is false.